The member summary report has several faults. The closing sentence leaves a literal " * " where the number of members meeting the design grade should go. An unmeasured carbonation depth prints as a negative number instead of "--". Minimum and estimated strengths are only checked against a fixed lower limit rather than the member's own range.

The report should count members that reach their grade in the same way the member list judges them, and it should show a percent-of-grade text that agrees with the list. Both matter because the report is the deliverable and must match what users see in the window.

Today the summary builder formats each row itself. Mean carbonation goes through "%0.1f" even when it is stored negative. Mean and standard deviation get an inline "---" check. Minimum and estimate go through Below10, which ignores the member's range. The template field table repeats the same mean, deviation and carbonation logic inline.

I want these texts in one shared place so the report and the template fields cannot drift apart:
- a "---"-or-format helper for values stored negative when undefined,
- a "--"-or-format helper for mean carbonation,
- the existing InRange for strengths against the member's StrengthRange.

The harder part is deciding whether a member "meets the design grade." Comparing the estimate to the grade number directly looks natural, but it can disagree with the member list. The list shows estimate ÷ grade as a percentage rounded half-even to one decimal. An estimate just under the grade can therefore display as 100.0% in the list yet fail a raw comparison.

So the check computes that one-decimal list percentage and tests it against 100. It also requires a positive grade number and an estimate that is not below the range's low bound. The whole-percent text rounds that same one-decimal value half away from zero, so 19.0 at C40 gives "48". Outside the range it prints "<" or ">" followed by the percent of the bound. With no grade number it prints "0", or "---%" in the member-level wrapper.

The summary builder then counts meeting members into the closing sentence. Tests should cover:
- the 48% case and the below-range "<" and above-range ">" texts,
- an estimate whose list percentage rounds up to exactly 100.0,
- a zero grade,
- unmeasured carbonation printing "--",
- the closing count.